When `morlend-sign sign` runs at a terminal, it signs the job straight away. It never asks the operator whether this job, for this host, is really the one to sign. A mistyped host or a stale job file ends up signed without a chance to stop it. At a terminal, the tool should ask "Sign this job for host web-1? [y/N] " and sign only on y or yes. Any other answer, including just Enter, should exit with status 1. It should then print "morlend-sign: not signed: the job was not confirmed" and write nothing to stdout. An encrypted key's passphrase should still be asked for at the terminal after confirmation.

The existing tests run `sign` with pipes. There is no terminal, so the tool signs without asking, and those tests have to keep passing unchanged. The prompt should therefore appear only when the tool actually has a terminal, probably decided by checking its controlling terminal or stdin for a tty. Non-interactive use stays scriptable. The question goes to the terminal, not to stdout. Stdout stays reserved for the signed JSON, so a refusal leaves it empty. The refusal message goes to stderr with exit status 1, matching the existing "morlend-sign:" error style. For an encrypted key, the confirmation comes first and the passphrase prompt follows on the same terminal. That ordering means a "no" never makes the operator type a secret.

The answer parsing is the edge case that matters. Only "y" and "yes" should count. An empty line is the default N, and "n" is refusal. End of input should probably also refuse rather than hang or sign. Whether case is ignored is my call. The test only pins lower case, so I won't claim more.

Testing needs a real tty, and script(1) provides one. I run it under setsid so the tool cannot reach the test runner's own terminal and has to use the pty. `script -qec` also returns the child's exit status. The typed answers are fed one line at a time with delays, starting after a second. This keeps the reply from arriving before the prompt is read, and lets the passphrase line reach the second prompt. I redirect the tool's stdout and stderr to files inside the script command, so script's captured output holds only what was written to the tty. Then I check that output for the exact question text, plus status and output file for each of y, yes, n, empty, and a locked key answered with y and then the passphrase, and error text for the refusals.